The firmware window tests and the browse window tests each set up their own temporary folder, switch the working directory into it, write files there and restore the folder afterwards. The browse tests keep a separate copy of all this, with their own file helper and recording services. The main-panel loader on a box is likewise written twice, once in the firmware fixture and once in the loaded-panel fixture. The browse tests should reuse the firmware fixture and the panel fixture's single loader, so the set-up lives in one place and cannot drift.

The firmware fixture has a loadPanel(level) that adds one box with firmware {level, 1, 0, 0, 'B', '7'}, loads the main panel and clears the log. It keeps the box handle in its own member. LoadedPanel in the panel fixture does the same adding, loading and clearing in its SetUp and has its own box member. I am moving the loader into PanelTest as loadPanel(sim::BoxConfig), together with the box member. The firmware override then only builds the config with the firmware level and revision and hands it up, and LoadedPanel::SetUp calls loadPanel(). Its comment says the default is IOX-MODEL-C, 10001, which I need to check against the simulator's BoxConfig defaults, because the explicit addBox("IOX-MODEL-C", "10001") goes away.

For the browse tests to derive from FirmwareTest, they need the temporary folder and the previous working directory, and they touch the temporary folder directly. That means those members leave the private section and become protected, under the plain names dir and previousFolder, the first of which the browse tests already use. writeImage takes an optional file name, with the firmware image name as the default, so it can also write notes.txt and the probe-clash file. The firmware fixture now includes browse_form.h so the browse tests get it through the fixture.

The browse SetUp still sets the current folder to dir itself. Restoring the folder is left to FirmwareTest::TearDown. The recording services come from PanelTest instead of a local member. The browse tests move into iox::testing and refer to BrowseForm through a using declaration. linesOnWire() has no callers, so I am dropping it. A test run should show the browse cases behaving as before and the firmware-level tests still seeing the chosen level on the box.